The `ports` command prints each COM number next to a device path, but a technician cannot tell why a given COM maps to that device. It could come from the VEQ_COMn variable, the ports file, a built-in port or a detected adapter. When there is no device, the output gives no useful sign of it. Each line should also give the source of the mapping and mark unmapped ports clearly. The JSON output should carry the same information, so scripts get what a person reading the text output gets.

Today `ports()` loops from kFirstCom to kLastCom and calls `portDevice(n)` for each number. It prints "COMn<TAB>device" and puts port and device into the JSON array. The string is all it has, so it cannot say where the mapping came from, and an empty device just shows up as an empty field. I plan to iterate a port table instead. Each entry carries a number, a device and a PortOrigin: Environment, PortsFile, BuiltIn, System or None. A small switch turns the origin into French text the technician can read. None, and any unhandled value, becomes "aucun périphérique". I also considered calling portDevice alongside a separate origin lookup. That would resolve each port twice and the two results could drift apart, so one table is better.

In the text output I print "-" when the device is empty and put the origin text in parentheses. In JSON the device becomes null when it is empty, and an "origin" field is added. That changes the shape JSON consumers see, so anything that parses it probably needs a look. The bench test in CliBench has to stop building its expectation from portDevice. It should pin literal lines instead: COM1 on /dev/ttyS0 as a built-in port, and COM14 shown as "-" with "aucun périphérique". Those two lines cover both the mapped and the unmapped cases.